Several sources are wrapped narrower than the project's formatter now allows, and one file lists its includes out of sorted order. Running clang-format over the projection code therefore rewrites signatures, expressions and test calls, so a formatting pass produces churn unrelated to any real edit. I want these files to already match the formatter's output, with no change in behaviour. The expectation tables in the conic inverse tests should still read as one call per line, and the fault cases should keep their hand-chosen layout.

Today the inverse projection declarations, the body of albers_q, the albers_inverse signature and one albers_m expectation in the conic inverse tests break their argument lists over two lines. The formatter configuration now allows longer lines, so all but two of these fit on one line and the formatter will join them. In the albers source, "projection/numerics.h" comes before "projection/dispatcher.h", which is not sorted order, so the formatter will swap them. Declarations that are still too long, such as lambert_conic_inverse and geostationary_inverse, only move their break to a new point. None of this touches logic.

I could accept the formatter's output everywhere. But in the ConicInverse Faults test each EXPECT_THAT holds a lambda with RaisesInvalidOp() on its own continuation line, and the formatter would probably reflow those calls in a way that makes the lambda and its matcher harder to read. So I fence that block, from the first EXPECT_THAT through the albers pole case, with clang-format off and on comments. Everything else in the test file, including the albers_m line that now fits, stays under the formatter. The fence must close before the test's closing brace so the following AlbersInverse test is formatted normally.

Because this is formatting only, the existing tests are the check. They should pass unchanged, including the worked examples and the fault expectations. Running the formatter again afterwards should leave every touched file as it is, and the dispatcher header's other declarations probably need the same look.